Saving a special stage can wipe out data. If a game ROM is opened with the stage file template, saving turns it into a stage file. If a load found no stage file, saving writes one anyway. In ROM mode, stages that could not be read come back as empty grids, and saving writes those over the game's real stages. Saving should refuse in these cases and tell the user why.

Right now, in file mode, Load shows "Invalid file" when S3SFileKind does not recognise the data, but nothing remembers that. FileBytes will still hand over a stage for the workspace to write. In ROM mode, Load keeps the store only when load.ok(). PrepareSave then saves whatever the store holds, and it never checks load.complete. I'll add two flags, fileLoaded_ and storeComplete_, set them in Load, and reset them in Clear. I'll also add FileSaveRefusal(target). It looks at the file currently on disk: its kind, a minimum size per version, and the kMaxS3SFileRead cap. It returns a message, or an empty string when saving is allowed. I check the target at save time rather than trusting the load alone, because the file may have changed since it was read.

PrepareSave should return an empty plan when the store is incomplete. It should only warn when the stage is modified, so an untouched ROM saves quietly. The caller in the workspace still has to call FileSaveRefusal before writing, and that needs checking. Tests should cover a failed load, a target with the wrong kind, a target that is too short, and an incomplete ROM store with the stage edited and unedited.